Today a dictionary entry is cut at 8 KiB. That is the cap meant to keep a broken data file with a line of hundreds of megabytes from taking gigabytes of memory and minutes to read out. It sits uncomfortably close to plausible real entries. Raise the limit so that only a broken file is ever truncated, while keeping the protection against huge lines.

`kMaxEntryBytes` is 8192 today. That is the most of one dictionary entry the character reads out before it cuts the text and appends `kCutMark`. The cap exists because an unbounded line would be copied, decoded, spaced and laid out in balloons whole. The shipped data is far below the cap, since the longest line is under 1,500 bytes. But 8 KiB gives little headroom for a long user-supplied entry. The cap's purpose is only to stop pathological files, so I can set it much higher without losing that.

I'm setting it to 64 KiB. That is still tiny next to hundreds of megabytes, so the memory and time bound holds. A balloon page holds about a hundred characters, so no legitimate entry comes near the cap. I'll rewrite the header comment to say this, so the number isn't mistaken for a tuned value. The cut mark and the cutting behaviour stay as they are. Any test that builds an entry just over the limit probably derives its length from the constant, but that still needs a look. A test should check that an entry of exactly `kMaxEntryBytes` is not cut, and that one byte more is cut and ends with `kCutMark`.